The panel code spreads facts about each parameter across many places. Initial text, text tint and tooltip come from separate per-index lookups. The rule that sliders 22 to 25 follow their text only while a particular check box is exactly 1 is a hard-coded chain of index comparisons in the text-change handler, and it is repeated in the tab order and the fuzz test. Editing one copy and missing another silently breaks the panel. The wanted outcome is that each parameter's properties, including which "Free" switch governs it, are stated once and read from there everywhere.

Right now the `Panel` constructor fills each text box from three functions: `params::initial_text(k)`, `params::text_back_color(k)` and `params::text_tooltip(k)`. Meanwhile it already pulls the rect and visibility from a per-parameter record `p`. `tx_Change` decides whether the slider follows its text with a boolean. It is true for any k below 22 or above 25. For 22 to 25 it is true only when a specific check box is exactly 1: 24 with ck(0), 25 with ck(1), 22 with ck(2), 23 with ck(3). The tab order repeats this pairing by placing check(0) after param(24) and so on. The fuzz test repeats part of it as `k - 20` for 22 and 23.

I'm moving these facts into the parameter table in the other file. Each row gains a tint, a tooltip, an initial text and a `freed_by` switch index, with `kNoSwitch` meaning there is no switch. The constructor then reads `p.initial`, `p.tint` and `p.tooltip` straight from the record it already holds. `tx_Change` becomes a single lookup: if `param(k).freed_by` is a real switch whose value is not 1, return. I keep the "exactly 1" test rather than treating any nonzero value as on. A switch can probably hold other values such as a grey state, and those must still block the update.

The empty-text-to-"0" step stays first, so a cleared text still pushes zero through the nested change when allowed. The tab order and the fuzz test switch to `freed_by` and the named `P::` ids at the same time. A test should check that for each freed slider a text edit moves the slider only when its own switch is 1, and that the other switches have no effect on it.